The button setup panel loses commands that the running host does not list. A setup file or preference from another host or version can name a category or action that is missing here. The panel shows it as "---", and as soon as that value is stored back, the real name is overwritten with "---". An unlisted category or action should stay assigned to its button until the user actually picks something else. Changing a button's category should also clear an action the new category does not have. Separately, the category and action lists should stop re-reading every name from the host each time they are refilled.

Today `StoreCategoryName` starts by clearing the button's category with `SetCategoryName(index, nullptr)`. It then writes the host's category at the selected list position, or `kNoAssignment` if nothing valid is selected. `StoreActionName` works the same way for the action. When a button holds a category this host does not know, `UpdateCategoryList` has no entry for it, so the list can only show "---". Any store that follows, for example from a list refresh or a stray selection event, replaces the saved name with "---". The command is then gone, even though another host might have listed it. The store functions never compare the selection with what is already stored. They throw away whatever the list cannot represent.

I will make both store functions work out the chosen name first, without clearing anything. If nothing valid is chosen and the stored command is one this host does not list, I return and leave it as it is. To make that check readable I am adding a helper, `IsUnlistedCommand(category, action)`. An empty or "---" category counts as listed, since it names nothing. A category the host cannot find is unlisted. Inside a known category, a non-empty action other than "---" is unlisted when `getActionIndex` returns a negative value. `StoreCategoryName` also returns early when the chosen category equals the stored one, so re-storing the same value does nothing. When the category really does change, the action can belong only to the old category. If the new category does not list that action, or the new category is "---", I reset the action to `kNoAssignment`. A valid action that happens to exist in both categories is kept.

I prefer this to showing the unlisted name as an extra list entry. The lists should still show only what this host offers, and the user still sees "---" for an unknown command. The only change is that "---" shown by the panel no longer means "---" written to the data.

Both list updaters convert every name with `Useful::getTString` on each refill. `UpdateActionList` runs whenever a category is chosen or a button is shown, so this work repeats many times. I will cache the names. `CategoryNames()` fills `m_categoryNames` once, with the category names followed by the "---" entry. `m_actionNames` is a map from the host's category index to that category's action names, again ending with "---". An index of -1 stores just "---", which covers the case where the category is unknown or the action manager is missing. The cache assumes the host's categories and actions do not change while the panel is alive. That fits how `m_categoryCount` is already kept, but I should still check it. The header needs the two new members, the two helper declarations, and the `<map>` and `<vector>` includes.

One edge case: when `actions` is null, the index is -1 and the cached entry is only "---". That matches the old output. Another: a listed category whose list is empty still gets "---" and no other entries.

The tests should cover four things. Picking a new category on a button must reset an action the category lacks to "---" and store it. The category's last action must be selectable and stored. A button whose stored category or action is unknown to this host must keep its name after its lists are refreshed and stored. Choosing the same category again must leave the action alone. I will move the table-view checks to the last button, so that indexing past the first few buttons is exercised too.